Every grid test file carries its own copy of the same setup: a memory dataset with a few fields, a data source, a grid subclass that opens up protected members, a resize, a Fill loop that appends records, a column-adding helper and a Link call. The scroll-bar tests are one such copy. The copies drift apart and each new test file starts by pasting them again. I want the scroll-bar tests to use the shared grid test setup the other grid tests are moving to, with the same tests and the same expectations as today.

Today the scroll-bar test file defines two classes. TScrollGrid derives from TDBGridEh only to lift MouseWheel, TimedScroll, WMVScroll, MouseDown and MouseUp into public view. TScrollFixture builds a TMemDataSet with a wide-string Name of size 20 and an integer Qty, opens it, hangs a TDataSource on it, makes the grid at 300 by 200, and tears everything down grid first, then source, then data. Its Fill appends "Item N" and N for each row between DisableControls and EnableControls and goes back to First. Only Bar() and RecNo() are specific to scrolling. Several tests also add columns by hand with two or three calls each.

The screen, paint and edit test files repeat nearly the same pattern, and they are moving onto a shared TGridTestFixture in GridFixture.h. That fixture takes the field list and grid size in its constructor, with further parameters for an optional number of rows to pre-fill and flags that the other files set. It has a virtual Record(i) that each fixture overrides to supply row i, and it provides Fill, Link, AddColumn and the Data, Source and Grid members. TTestGridEh is the shared grid subclass. Moving the scroll tests there means this file declares only what is specific to it: the two fields and the size, Bar() and RecNo(), and a Record override returning the same "Item %1" and i values as before.

I won't fold the scroll helpers into the shared fixture. Bar() and RecNo() are too local to be worth it. I also won't keep a local grid subclass derived from TTestGridEh just for the scroll entry points. TTestGridEh still needs a look to confirm it exposes MouseWheel, TimedScroll, WMVScroll, MouseDown and MouseUp. If it doesn't, those belong there, because other grid tests probably want them too. The ExternalBarStandsInForTheOwnOne test creates a second grid on the stack, so that type must be constructible on its own without the fixture.

The subtle part is column width. The old hand-written columns set a width only where the test asked for one: 80, 70, 100. The Narrow column in OwnHorizontalBarShowsOnlyWhenColumnsAreCutOff and both columns in RightClickOnADataCellShowsTheColumnMenu kept the column's default width and had no title caption. The old helpers in the other files took a caption and defaulted the width to 80. So the one-argument AddColumn used here must leave the width alone. Otherwise the horizontal-bar test measures different geometry. The same goes for the field-and-width form, which must not touch the caption.

Record is virtual and Fill calls it, so filling has to happen after construction. These tests pass no row count and call Fill themselves, which is fine. The edit fixture's pre-fill is probably done in SetUp for the same reason. Teardown in the shared fixture should keep the grid-before-source-before-data order so the grid never outlives the dataset it is watching. Since the shared header replaces the direct includes of DBGridEh, the columns header, DataSource, MemDataSet, QImage, QCoreApplication, gtest and memory, I keep only what this file still uses directly: QDir, ImgList, Menus, StdCtrls and TestRender.

The check is that every existing test compiles and passes unchanged. That means the wheel and timed scrolling, WMVScroll actions, the external bar that only one control may hold, destroyed components being let go, external horizontal scrolling over twelve columns, the own horizontal bar appearing only when the Name column grows to 280, bars taking room from cells with 100 rows, and the right-click column menu. If any pixel or position assertion moves, the cause is most likely a column width or caption the shared helper sets that the old code left at its default.